Read-failure handling for page properties, and the page object that uses it, currently beep and show message boxes through a global UI services accessor. That makes them hard to test and ties them to one process-wide UI. The UI services should be supplied by whoever creates the page object.

Today `ReadFailures::classify` calls `ui::services().beep()` for any error that `IsUnavailableError` does not treat as unavailable. For errors that are not automation failures, it also calls `ui::services().messageBox` once per distinct error text, deduplicated through `m_shown`. `CWebPageHV` reaches the same global directly in `SetItem_Value`, `SetItemKey_Value` and `SetfocusItem`. My plan is for `ReadFailures` to hold a `ui::UiServices&` taken in its constructor, and for `CWebPageHV` to receive one next to `ProgramSettings` and pass it on. I prefer a reference to a setter or a default that falls back to the global, because that way no caller can forget to supply it.

In the header I only need a forward declaration of `ui::UiServices`. The classification logic and the dedup stay as they are. Every place that constructs `ReadFailures` (`GetItemStr`, `GetItemStrRows`, `SetItemKey_Value`, `Click`, `SearchItem`) must pass `mUi`, and every caller that builds `CWebPageHV` still needs updating. A test should use a fake `UiServices` and check these cases: an unavailable error makes no beep; an automation failure beeps but shows no box; other errors beep and show a repeated text only once per `ReadFailures` instance.